The game-state tests check some things twice. The test for a game built from empty settings asserts the medium pace (difficulty, fall speed, spawn interval), which a later per-level test in the same file probably covers too. A separate seed-reproducibility test adds little. The suite should check each behaviour once, so a change in pace means fixing one place, not several.

Today EmptySettingsGiveAMediumGameWaitingToStart checks that a default CGame has difficulty 1, fallSpeed 1/35 and spawnInterval 3400, and then the quiet and sound switches. The file's other tests probably pin the pace of every stored level, medium included, so any retuning has to be made in both places. I plan to drop the three pace assertions here and leave a short comment on the constructed game that points to the per-level coverage further down. Before I do, I need to confirm that test really exists and covers medium. The rest of this test, the quiet and sound defaults, I keep.

GamesFromTheSameSeedDrawTheSameGems seeds GameRandom twice and compares pendingAngle and the pending gem's colour between two games. It is the only user of game/game_random.h in this file, so that include goes with it. I still need to check whether seeded reproducibility is pinned anywhere else. If it is not, deleting the test means nothing checks it, and I would rather keep it than lose that. Nothing else in the file should change, and the remaining tests should still build and pass as they are.